When speakers are set to be labelled automatically and the speaker models are not on disk yet, pressing Transcribe goes straight into the run, which cannot label speakers without them. Before the run starts, the user should be offered the missing speaker models in a bottom sheet, the same way the speech model is offered. The run should go ahead only once the models are in place, and stop if the user cancels.

In TranscriptionRun::start the order today is: the speech model is ensured through its download sheet, then the engine is checked, and if engineReady holds, _transcribeSelectedFiles runs. Nothing looks at the speaker choice. With SpeakerChoice::Mode::Automatic and missing models, the run goes ahead anyway. I'm adding one more gate between the engine and the file run, ensureSpeakerModels. It returns true at once when the mode is not Automatic or when the service's speakerModels().isComplete() already holds, so the usual path stays free of prompts. Otherwise it opens a SpeakerModelSheet inside a PageOverlay as a bottom sheet anchored on _anchor, starts the sheet, and waits on PageOverlay::result. The sheet's done(bool) is mapped to finish(1) or finish(0), and only a result of 1 lets the run continue. A dismissed overlay probably gives an empty optional, which also counts as not ready.

This follows the pattern of the speech-model sheet rather than a blocking dialog, and needs the service to expose speakerModels(). The self guard stays in front of both steps, so the page can close while the sheet is up.

Tests should pin down the following. With Automatic and the models served after a first 404, the sheet appears, its retry fetches both files, and the transcription lands in the store. Cancelling the sheet leaves no transcription. With any other mode, no sheet shows at all.